The print-rotation dialog has to offer a list of rotations to choose from. That list should cover the flight, simulator and training rotations from 26 days before today to two months after that day, ordered by start and then by end. The rotation the dialog was opened for must always be in the list and preselected, even when it lies outside that window, for example an older one. It must not appear twice when it is already listed. The rule is easy to get subtly wrong, so it should live where it can be checked by tests.

The print view model for rotations currently handles page layout (Start, the frame walk, Rahmen) and the static CreateListEintrag, which produces the text "start - route - end" for a rotation. It has no notion of which rotations the dialog offers. Wherever that list is built today, probably in the form code, which I still need to look at, it cannot be tested without a UI. I want the view model to own the list and answer the questions the dialog asks: which rotations there are, which one to preselect, and which rotation sits at a given row.

I'm splitting the work into two entry points. GetUmlaufList reads from TEinsatzplan::AlleFlugEinsaetzeVonBis, starting at tarv::Today() - 26 and ending at IncMonth of that date by two. Uebernehmen takes a list that has already been read. Tests can call Uebernehmen without touching the plan data, and GetUmlaufList becomes a thin wrapper around it. The view model holds the list in a unique_ptr, and each call replaces the previous list. A null list becomes an empty one. Because of the unique_ptr member, the class needs an out-of-line destructor and must not be copyable, and the header gets forward declarations for TUmlObj and TUmlaufList.

Ordering is by Datum()->UTCStart(), with UTCEnde() breaking ties. The rotation passed in is usually a different object from anything read from the plan, so comparing pointers to decide whether it is "already listed" would fail. I compare the CreateListEintrag text instead, because identical text is exactly what would look like a duplicate to the user. When the rotation is not listed, I append a copy made with Assign. The list then owns everything it holds, and the caller keeps its own object. The copy is added after sorting, so an older rotation ends up last rather than in date order. I'm accepting that: it sets the chosen rotation apart from the window, and the test pins it down.

Preselection uses GetItemIndex. It returns the first row whose Datum()->LTStart() equals the given rotation's local start, and -1 for null or no match. This is a looser match than the text comparison used for deduplication, which I note but am leaving alone for now. GetUmlauf returns nullptr for any index outside 0..Count()-1, so the dialog can't walk off the end of the list.

For the tests, the existing list-entry test builds its FRA-MUC-FRA rotation inline. I'm moving that into a helper, Tagestour(d), that returns a heap rotation: the list's Add takes ownership, and the single-entry test wraps the result in a unique_ptr. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because ASSERT cannot be used in a function that returns a pointer.

The new test does the following:
- It feeds in day trips at today+3 and today−2, in that order, to show that sorting puts today−2 first.
- It passes a trip from 40 days back and expects three rows, with the copy third, a different pointer from the original, and found by GetItemIndex at 2.
- It expects nullptr at index 3.
- It then passes a separately built trip at today+3. That trip must not be appended, so row 2 is null, and it must be found at 1.
- It expects GetItemIndex(nullptr) to return -1.